The flat one-pixel frame around our list box and memo controls is not reliably drawn in the border colour on all four sides. With the list box scrolled to the bottom, or after its border colour is changed at runtime, the frame edges can show the wrong colour. The memo with several lines of text should show the same frame in its default border colour. The frame should stay uniform in the configured border colour on all edges, at corners and edge midpoints, so these controls look consistent whatever their state.

Today there is one frame test, FlatFrameOnAllFourSidesAfterResize. It resizes the list to 160 by 70, grabs the widget, and checks the four corners and the four edge midpoints against the hard-coded 0xC2AE9F. It never scrolls, never changes the border colour, and does not touch the memo. A frame that the viewport covers up once content scrolls, or that ignores SetBorderColor, would slip past it. I suspect the frame is painted in a way that does not survive scrolling or a colour change, and the fix to the painting probably belongs in the list box and memo sources. That code still needs a look.

In the test file I move the pixel sampling into a free helper, ExpectFlatFrame, which takes any QWidget and an expected colour. The list box and the memo can then share one check instead of copying the eight-point loop. I keep SCOPED_TRACE with the coordinates so a failure says which edge is wrong. The list test shrinks to 160 by 50, which probably forces a scrollbar. It calls scrollToBottom and processes events, then expects the default colour. After that it calls SetBorderColor(0x0000FF) and expects blue straight away, with no extra event processing, so the colour change has to reach the grabbed image without delay.

The memo test builds a TZelvoDsgMemo at 120 by 60 with five lines of text. That is probably enough to overflow and bring up a scrollbar. It shows the memo and checks the default frame colour. The memo test needs the memo header included here. What they pin down is that the frame pixels equal the border colour on every edge after scrolling, after a colour change, and for a memo whose content overflows.